Printing a report today means handing mod_print a file path, and PrintFile/PrintFile2 reopen that path by name to read it. The conversion that wrote the output already holds it open, so re-finding it by name is redundant and can read something other than what was written. Report printing should read the already-open file from its start and keep the path only to title the job and name it in error reports.

Right now printOn takes a path, checks the printer is installed, calls platform::readWholeFile(path), builds a TextPrintJob titled with the path's filename, and reports the path through trap.report on any exception. The PrintTextFile callback the engine receives has the same path-only shape, so the conversion that just wrote its output has to let go of it and hope the name still refers to the same bytes. I want the reading to work from a descriptor the caller supplies, with the name kept only for the job title, the message "cannot read the file …" and trap.report. I keep the name rather than drop it, because the title and reports still need it.

PrintFile, PrintFile2 and printOn each gain an `int fd` beside a `name`, and printOn reads via readWholeFile(fd). That readWholeFile overload probably needs a look to make sure it reads from offset zero and fails cleanly on -1. An fd of -1, meaning the output could not be opened, must count as an unreadable file: reported under the procedure name and returning false. The installed-printer check still comes first, so an unknown printer returns false before the fd is touched. The PrintTextFile typedef and the engine wiring lambdas change to match. The CUPS tests should open the written report read-only and pass both name and descriptor. They should confirm lines arrive whole, landscape still works, and an unknown queue prints nothing.